Today the relay accepts any number of presenter claims from one address, and one address can open any number of viewer connections in a room. A single machine can keep trying claims or fill a room. Each address should get a fair share without crowding out others, while a studio reconnecting and several browsers behind one NAT still work.

Right now admitPresenter sets the message size limits and passes every socket straight to m_gate->challenge, with no per-address check. In admitViewer, the join lambda calls addVideoViewer or addCommandViewer and refuses only if that call fails. For presenters I want a token bucket per address, like m_questionBuckets. A studio that reconnects once per cut stays well inside 2 claims per second with a burst of 10, and steady repeated claiming does not. The check goes before the size limits and the challenge, so a refused socket costs almost nothing. I use refuseForNow rather than refuse because the limit clears with time, though I still need to confirm what each one tells the client.

For viewers, CloudRoom gets fullFor. It counts the video and command viewers already in the room whose AddressKey matches, so an IPv6 /64 counts as one address, and reports full at 16. The check runs inside join, against the resolved target room, before either add call.

Tests should pin down these cases. The 16th viewer from one address is admitted and the 17th is refused. Video and command connections count together, and another address is unaffected. The 11th immediate claim from one address is refused, and claims are accepted again after the bucket refills.